Every synth block's set() reads its parameters by bare position, such as p[0] through p[6] in the LFO, and scales them with a raw 0.0078125 or /128 literal. Which slot means rate, phase or polarity is unwritten, and nothing ties these offsets to the patch layout. I want each read to say which parameter it is, with the 1/128 scaling in one place, and audio output left unchanged.

Lfo::set reads mode, key sync and envelope mode from slots 0–2. It maps slot 3 through expMap10 to get the rate and slot 4 to get the start phase. It takes the polarity from slot 5, masked to a byte, and the amplitude from slot 6, which becomes depth and baseline. Both scalings use the literal 0.0078125. The distortion, delay, compressor and oscillator blocks repeat the same pattern, and the delay and compressor divide by 128.0f instead. I'll have each block index through the named offsets in the shared patch layout header and multiply by the common kParamScale. A local enum per file would not help, because the layout belongs to the patch, not to the block.

The values must stay bit-exact. 0.0078125 is exactly 1/128, so swapping the literal for kParamScale is exact. In the delay and compressor, x/128 becomes x·(1/128), which is also exact because 1/128 is a power of two. Changing the order of operations can still shift rounding, though, so I keep each expression's factor order as it is. The parameter-128 wrap-around, where INT32_MIN doubles to 0, has to keep its behaviour. A test should check that LFO rate, startPhase, depth and baseline are unchanged for every polarity, including parameter 128.